When a month argument is rejected, the error message wraps the user's text in guillemets written by hand. Other messages in the project quote user input their own way, so this one can look different from them. It should quote the text the same way every other message does, so errors read consistently and odd input is shown clearly.

Today monthsNamed builds its rejection message by putting «%1» around the raw text and filling it in with arg. The message accepts a month AAAA-MM, a year AAAA or a range AAAA-MM..AAAA-MM. Because the quoting is hand-written, this message does not follow whatever shared quoting rule the rest of the scheduling code uses. That rule may also deal with empty or unusual text, which a plain pair of guillemets does not. The header schedule/quoted.h provides a quoted helper, so I will include it and pass quoted(text) to arg, leaving %1 bare in the string. I will also join the Spanish text into one literal now that it fits.

The validation conditions and the MonthSpan results stay as they are. Only the wording of the failure changes, and only if quoted renders input differently from «…», which I still need to check. Any test that matches this message exactly probably needs updating. A test should feed bad input such as "2024-13" and an empty string, and check that the message quotes the input the same way quoted does.